The composer's To, Cc and Bcc fields offer no suggestions. The people someone writes to are known from the mail they have sent. That sent mail is not fetched by the first sync, though, so a fresh account has nothing to suggest from. Addresses should be offered as the person types, ranked by whom they actually write to. The suggestions should still work from cached mail when offline.

Today `AppState::openComposer` parents the composer, records it, and emits `composerOpened`. Nothing makes sure the SENT label's mail is in the store. The `ComposerAccount` built in `composerAccount` carries callbacks and the outbox, but not the store, so the composer can't read summaries itself. I'll pass `session->store()` into the account so the composer can build its address book off the UI thread. When a composer opens, I'll look up the matching `AccountSession` in `m_sessions` by the identity's email. If that session's snapshot `loadedLabels` lacks "SENT", I start a coroutine that awaits `ensureLabelLoaded("SENT")` and then calls `reloadAddressBook` on the composer.

I'd rather trigger this on the first compose than have the initial sync fetch SENT, so ordinary startup stays light. Both the session and the composer are held through `QPointer`, because either may go away while the fetch is pending. I still need to check how the coroutine behaves if the session itself is destroyed mid-await, since it dereferences `session` without a check. A failure, such as being offline, is swallowed, and the book built from cached mail stays. Summaries must carry To/Cc text for SENT mail only. A test should pin down that SENT gets requested once per unloaded account and that a composer closed before completion is not touched.